Building a Word snapshot walks the main document part four times: once for the paragraph texts, then once each to count tables, tracked insertions and tracked deletions. On large documents this repeated scanning is slow for no gain. The same paragraphs and the same counts should come from a single pass over the part. The summary JSON must not change.

Right now build_word_snapshot reads the package, takes the document part as text, and calls collect_element_texts for "p". It then calls count_xml_elements three times, for "tbl", "ins" and "del". Each of those calls runs its own XmlScanner over the whole part. collect_element_texts already sees every start tag and empty-element tag on its way. So the cheap fix is to let it count the names the caller asks about during that walk. I'll add an optional ElementTally pointer, defaulting to nullptr so current callers don't change. The tally is a small list of names with counters, found by linear search, which is fine for three names. It has to count both StartTag and EmptyTag events by local name, nested ones included, exactly as count_xml_elements does. That means the EmptyTag branch has to compute the local name every time, not only when empties is Keep.

In the builder, I'll move the package work into a helper that returns the texts and fills in the image count. That way the inflated package is released before the units are built, and the part can be read through package_part_view instead of being copied. A test should check that the tally gives the same count as count_xml_elements for every case, including "p", "delText", a near-miss name like "tb", and a prefixed name like "w:tbl", which should both count zero.